The diffusion step still turns its uniform deviates into normal ones in double. The uniform deviates are only float to begin with, so the extra precision buys nothing, and in the vector path it halves how many walkers each lane pass can handle. The Box-Muller transform should work in float, at the uniform deviates' own precision. The lanes must still match the scalar step bit for bit, and the deviates must remain standard normal. Because fresh runs then draw different numbers, dmc checkpoints from before the change must be refused with a clear message.

Today `normal_deviates` draws two uniform deviates at a time into doubles and runs `box_muller` on them in double. That uses the logarithm, cosine and sine from walk/normal-inl.h. In the lanes, `propose` widens each float from `gen.next()` to double and does the same work at double width. The generator's output is float, so the double transform only carries float inputs through double arithmetic. It also forces the Highway path to run at half the float width. The cost is in throughput, not accuracy.

My plan is to make the transform float from end to end. `normal_deviates` will return `std::array<float, 6>`, and `diffusion_step` will widen each deviate only where it forms r + hbm·τ·v + √(hbm·τ)·z in double. The lanes need a float logarithm and float `cos_sin_two_pi` built from the same bit operations. That means a float overload of `split_exponent` (scalar and lane), and float overloads of `floor_of` and `if_then_else`. With those, the scalar and vector code still agree to the bit. The lane group gets a buffer of uniform deviates that the normal deviates then overwrite. Drawing moves into its own step, so Box-Muller can run over full-width float lanes. The alternative is to keep double and simply narrow the result. That gains nothing, because the slow half-width pass would remain.

Changing the deviates changes every trajectory, so a checkpoint written by the old step would continue with numbers a fresh run would never draw. I will add a "walk" entry with revision 2 to `dmc_identity`. `checkpoint_state` should report it by its bare name, like version, program and command, rather than as a "--" option. An old checkpoint then fails with "it was written with walk (none), not 2". A checkpoint test should build an identity without that entry and check for that exact message.

In this test file, the lane bit-equality test switches its inputs, outputs and scalar reference to float. It should also pin the endpoints. Setting both the last u1 and u2 to 1 covers log(1) = 0 together with a full turn of the angle, and this comparison has to hold to the bit as well. The uniform deviates are never 0, but the float logarithm should still give −∞ at 0 and NaN for negative input. It should also give exactly 0 at 1.

For accuracy, the float logarithm should be compared with the double logarithm. I will step through bit patterns from 1 to 0x3F800000 in strides of 63, which is about 2^24 floats across (0, 1]. Non-normal values and 1 are skipped, and the worst relative error must stay below 2.4e-7, about two float ulps. The trig check keeps its 100001 points, now evaluated in float against the double cosine and sine of the same float angle. Its tolerance loosens from 1e-15 to 2e-7, which is the honest bound for float.

Bit-exact agreement and per-function error bounds do not by themselves show that the output is still normal. So I will also draw 6e5 deviates from `normal_deviates` on a fixed stream. The mean, variance and fourth moment must fall within five standard errors of 0, 1 and 3, using standard errors √(1/n), √(2/n) and √(96/n). The share with |z| > 3 must lie within five standard errors of 0.0026998. The test needs walk/diffusion.h included to reach `normal_deviates`.